The drawing panel's tool and command buttons sit in a single tool bar. When the dock is narrow, the tool bar cannot show them all, so some tools and commands end up hidden behind an overflow and are easy to miss. The drawing and palette panes also share the right edge with the info bar and can be squeezed to unusable sizes. Every drawing button should stay visible in a narrow dock. The panes should keep a usable minimum size and be docked at the left edge instead.

Right now the CTileDrawPanel constructor builds a QVBoxLayout with zero margins. It puts a QToolBar named "drawingTools" above the drawing pane. It fills the bar with the tool group's actions, a separator, one action per row of kCommands, another separator, and the "drawInViews" action. A QToolBar lays everything out in one line and moves whatever does not fit into an extension menu. In a narrow dock that hides buttons, which is the complaint.

I will drop the tool bar and give each action its own QToolButton via setDefaultAction. The buttons go in a QGridLayout three per row, with the row at i / 3 and the column at i % 3. The list order stays the same: tools, then commands, then drawInViews. Separators go away, since a grid has no use for them. The buttons expand horizontally but keep a fixed height, so rows fill the width. The grid goes above the pane with small margins. I also give pane_ a minimum of 160 by 160 so the dock cannot collapse it. The palette pane gets a matching minimum of ten cells plus one in each direction. The dock helper moves the docks to the left area, and the main frame's header comments need to say so.

Because the buttons share the existing actions, checkable tool state and enabling still come from the actions themselves. For tests, the monkey test should start clicking on the drawing pane, on the panel's buttons and on the palette. It then confirms that undo, redo and save round-trips still hold with drawing activity mixed in.